Opening a document reads its entire page tree up front, even when a caller only wants the page count or a single page, which is costly for large files. Sound trees should be read only as far as callers need. Damaged trees must still fail at open, and saving or Cos access must still see the whole tree.

Today ReadPageTree walks the tree, and repairs it if asked to. It rebuilds the tree flat when the walk finds damage or the depth exceeds kMaxDepthLeftToQpdf. It then calls AllPages(state) so that qpdf's page list is cached. OpenDocument always runs this, so every open pays for a full read. I am making AllPages the lazy entry point. It will read the whole tree on first use and remember a failure. The page count and single pages will come by descent from the root until then. Because AllPages will probably now reach ReadPageTree, ReadPageTree must not call back into it. It should fill qpdf's cache directly with getAllPages.

The descent code needs the same depth ceiling this walk uses. Otherwise a tree could pass one check and be rebuilt by the other, so I am replacing the local constant with the shared kPageTreeDepthLimit. Saving and handing out the CosDoc also need to read the tree first. Tests should cover these cases:
- A sound tree gives its count and pages without a full read.
- A damaged tree still fails at open.
- A tree deeper than the limit is treated alike on both paths.
- A failed read raises kBadPageTree again on later calls.